The end-of-game scan of the board, which looks for each side's Elephant and Rat, is written out twice: once in EndOfGameScan and again, word for word, in PeerMoveScan. If the rule for which pieces keep a side alive ever changes, one copy could be updated and the other missed, so the two scans would judge the same board differently. The scanning should live in one place, and both scans should behave exactly as they do now.

Right now EndOfGameScan and PeerMoveScan each walk Image1 with the same four checks. They set GoteElephantSeen, GoteRatSeen, SenteElephantSeen and SenteRatSeen to 1 when a cell holds the matching Tag and Kind. Neither loop clears a flag. Each caller clears all four only on the branch where both sides are complete. So the flags are set-only during the scan, and any reset belongs to the callers. I'll move the loop into one private member, SetScanFlags, declare it next to the other helpers in the class, and call it from both scans.

I am deliberately not folding the zeroing into the helper, and not making it return the results. PeerMoveScan reads the flags after the loop to build goteComplete, and both callers depend on the flags keeping their values on the losing paths. Moving the reset into the helper would change when the flags get cleared, and that goes beyond removing duplicate code. I'll add a comment on the helper saying that it only sets flags and that clearing happens while the game goes on. A test should check boards where one side is missing only its Elephant, only its Rat, or both. The test should confirm that each scan reports the same winner, that the flags are still cleared on the both-complete branch, and that a board where both sides are complete does not end the game.